A command-line job such as "/S" waits for its first drive for as long as the settings allow. Nothing checks those values, so CmdLineTimeOut, CmdLineNoDevRetryMax or CmdLineNoDevDelayms can set a wait no operator would mean, either on its own or as retries times delay. Such a job can sit for days before giving up. It should instead end at once, before any scan, with the bad-setting exit code and a message that names the offending key. Sensible long waits must keep working, and the tests should show both behaviours.

Today the wait tests hand-roll their own bounds. waitForLine polls errSoFar() 3000 times at 20 ms, and the other suites use similar loops with their own counts and sleeps. The two plug tests make the wait endless for practical purposes by setting CmdLineTimeOut or CmdLineNoDevRetryMax to 100000, so that only the plug can end it. That works only because the tool accepts any number. Nothing stops a mistyped setting from keeping "/S" waiting for days, and the only thing that ends such a test run is the harness timeout.

The product side needs a check before the first scan. It should refuse a CmdLineTimeOut that no line could reasonably mean, a CmdLineNoDevRetryMax or CmdLineNoDevDelayms that is absurd on its own, and a retry count times delay that is too large even when each value looks plausible. I prefer refusing to silently clamping. An operator who wrote a wrong value should learn which key is wrong rather than get some other wait, and the existing bad-option exit code already signals "fix your settings". The message should name the key and its value in ProgramMSG.txt. For the product case it should name both keys, so it is clear that neither alone is the problem.

With that check in place, the plug tests' 100000 becomes a bad setting and their jobs would be refused. I set both to 3600. For the time-out, that is the longest value the tool should still accept. For the retries, 3600 combined with a 1000 ms delay must stay within bounds, while 3600 combined with 60000 ms must not. The real limits live in the product check and still need a look so that these test values sit on the right side of them.

The new test runs a table of cases, each written fresh with writeSettings. Retry max and delay at INT32_MAX must name CmdLineNoDevRetryMax first. A retry max of 1 with an INT32_MAX delay must name CmdLineNoDevDelayms. A time-out of INT32_MAX and a negative time-out of -1 must both name CmdLineTimeOut. Retries of 3600 at 60000 ms must name the product. Each case expects the exit code CMDLINE_EXIT_BAD_OPTION & 0xFF, because the process exit status keeps only the low byte. It also expects the message text, and zero occurrences of "Start Scan USB Port" in stderr, which proves the refusal comes before any scan. ASSERT_FALSE(r.timedOut) guards against the old behaviour of hanging. I remove ProgramMSG.txt before each run so that one case's message cannot satisfy the next. SCOPED_TRACE carries the expected message so a failure is easy to place.

Separately, I want every test wait bounded by one shared value. The hand-rolled loops in this file and in the other suites, except the krvbench READY wait, become calls to krv::test::pollUntil, and the fixed timeouts become kHangGuard or kHangGuardMs. These include the GateClock wait, the checker and krvbench run timeouts, and the event take. That way a hang anywhere fails after the same guard instead of after a mix of 5 s, 10 s, 30 s, 60 s and 120 s limits. waitForLine keeps its 20 ms poll interval, and the single-instance and signal tests use the helper's default interval.

One thing to confirm is that the helper's bound is at least as long as the loops it replaces. Otherwise slow machines could start failing the plug tests' "rescan timer enabled" and "rescan cnt:2" waits.